The program's own preferences are handled in scattered places. The operator password is read, stored and upgraded to a hash through free functions that sit with the installation code. Program settings come from a separate ops module. The "show differences before write" flag is read and written by hand inside Document with its own value name, and the recent remote ports come from yet another helper. Every caller has to know which helper holds which preference and how each one touches the store. I want a single place that owns reading and writing the program's preferences against a settings store. The behaviour and status codes must stay as they are, and the tests need to keep passing against it.

Today the installation code defines LoadPassword, StorePassword and OperatorPassword as free functions over a SettingsStore. LoadPassword returns the default password along with PASSWORD_KEY_MISSING or PASSWORD_VALUE_UNREADABLE when the program key or the string value is absent. StorePassword refuses with PASSWORD_WRITE_KEY_MISSING when the key is missing and otherwise writes a hash. OperatorPassword rehashes a plain password it finds and then reads it back. Separately, Document keeps the kShowDifferencesValue name and reads it with readInt, creating the key before it writes. The program settings load and store calls come from ops/program_settings, and the run context asks RecentRemotePorts for the port list. That is four places that each know the layout under kProgramKey.

I plan to gather all of this into a Preferences object that wraps a store reference. It gets password(), StorePassword, OperatorPassword, LoadProgramSettings, StoreProgramSettings, showDifferencesBeforeWrite, SetShowDifferencesBeforeWrite and recentRemotePorts. I prefer a thin wrapper built on the spot over keeping the free functions and only moving them, because callers then hold one handle and the key names live in one file. I could keep the old free functions as forwarders, but that leaves two ways to do everything, so I drop them from the installation code along with its password_hash include. The wrapper needs a mutable store, since OperatorPassword writes. LineOfTheRun therefore has to take a non-const SettingsStore even though it only loads.

The behaviour has to carry over exactly. A missing key on read still yields the default with PASSWORD_KEY_MISSING. A write to a missing key still fails and does not create the key. An integer stored where the password string should be still reads as PASSWORD_VALUE_UNREADABLE with "902417". OperatorPassword must leave a hash alone, and on a failed rewrite it must fall back to the plain value. In ChangePassword I build one Preferences and use it for both the store and the read-back.

The tests need rewriting against the new calls but should assert the same things. These are the status codes for missing and wrong-type values, the hashing on store, and that the plain "4711" is gone from the file once OperatorPassword runs. Calling OperatorPassword again must return the same hash. The document tests for program settings and password change carry over through the new calls. I still need to check the remaining callers of the removed helpers elsewhere in the project.